When a small multipart form is uploaded in memory (below the threshold and not in the background), the encoded body is copied again on its way into the upload request. For large in-memory forms this needlessly doubles memory use and costs time. The encoded bytes should be handed over without being copied.

Right now, in the in-memory branch of uploadMultipartFormData, encodeAll() returns a Result holding the whole encoded body. The code then calls self->uploadData(data.successValue(), ...). That accessor only gives a const reference, so the bytes are copied into the request. Building a URLRequestConvertible from request probably adds one more copy of the request. The Result and the request are both finished with at this point, so these copies do nothing useful.

The fix I want is to move them in. I will use the rvalue overload of successValue on std::move(data), move request in as well, and build the upload directly through self->upload with UploadRequest::Uploadable::data. Going through uploadData would likely just copy again. This only helps if the Uploadable also moves its bytes into the first task and does not copy them. A retry is the tricky case: the second task still has to send the full body, taken from the first task. A test should retry a data upload once and check that both requests carry the whole body.